A couple of spots in the texture code do not match the project's formatting style. The Texture constructor packs most of its member initializers onto one line. In Device::set_levels, the glFramebufferTexture2D call is wrapped even though it fits on a single line. These should be reformatted to match the style the formatter expects, so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

The Texture constructor's initializer list puts device_, width_, height_, usage_, format_, pool_ and name_ together on one line, while unset_levels_ already sits on its own line. Once a constructor initializer list has to wrap, the style puts one initializer per line, so I split those seven onto separate lines and keep them in the same order. The order matters because some compilers warn when initializers are listed out of declaration order. The unset_levels_ expression, with its levels >= 32 guard, stays exactly as it is.

In Device::set_levels, the glFramebufferTexture2D call that attaches each unset level to GL_DRAW_FRAMEBUFFER is split across two lines, but it fits within the column limit on one. I join it and touch nothing else in the loop. Both edits only move whitespace. I'd rather rerun the project's formatter than hand-edit, because other files probably drift the same way and should be fixed together. No new test is needed; the existing build and tests just need to pass unchanged, and a formatter check run afterwards should report no differences.